A dead cursor that holds a fetched result keeps every text column at its declared width in each block. Declared widths are usually far larger than the actual values, and a result keeps many blocks for a long time, so memory use balloons. Fetched blocks should be stored more compactly. The result must still read and write values correctly.

Today each column's block begins with a header that layOut writes: five pointers to the indicator, length, return-code, ownership-flag and data sections. The row store reads its handles and flags back through that header. Sections are placed by layoutOf, which always uses the variable's own elementSize(). So a block can only be laid out at the declared width, and its self-describing header costs space in every block. I want a block to be laid out for a smaller element size, so that a block's text areas shrink to the width of their longest value. To do that I drop the header. SectionsIn computes the section pointers from the layout instead, and indicators now start at offset 0. Because indicators, lengths, return codes and flags come before data, their offsets do not depend on element size. That makes SectionsIn safe on a narrowed area, since it ignores the width, and lets the cursor scan indicators and lengths to find the longest value.

GetBufferSize and SetExternalBuffer gain an element-size overload or argument, and layOut stores that width in m_sections. The layer cannot check that writes fit the narrower width, so the owner must widen a block before writing to it. On the cursor side, handleAt and setHandleAt need the variable passed in now, and the cursor needs per-block places and a widen step before writes. Tests should round-trip values after narrowing, check that a write after narrowing widens the block first, and check that non-text and dynamic columns and null values are handled.